Everything in the replay JV-Link code sits directly in the flat radadovur namespace. It leans on shared helpers such as the file reader and the app-path header. The codebase is being reorganised so each area has its own namespace and common utilities are clearly separated. The replay implementation should sit with the rest of the JV-Link layer, and it should build against the new shared-state header.

Today the replay implementation opens and closes plain `namespace radadovur`. It pulls in `common/app_path.h` and calls `ReadWholeFile` unqualified in `LoadCurrentFile`. The shared text-file helpers are moving into `radadovur::common`, and the app-path header is giving way to `common/run_state.h`. So the unqualified call will no longer resolve from a bare `radadovur` scope. Other JV-Link sources, the fault parser and the recording-file helpers, are moving into `radadovur::jvlink` at the same time. Keeping this file in the flat namespace would split the replay class from the helpers it uses, such as `SplitRecords`.

I'll use the nested `radadovur::jvlink` form and qualify the call as `common::ReadWholeFile`, which resolves through the enclosing `radadovur`. The `replay_jv_link.h` header probably needs the same namespace change. Callers such as the download bench now spell `radadovur::jvlink::ReplayJvLink`. The main test is that everything compiles and links. A replay load that reads a recording file should keep returning `kUnreadableFile` on a missing file.